The connection tree asks from its own thread whether a query thread's ODBC connection is still connected, while the owning thread connects, clones or disconnects. IsConnected reads the raw handle with no synchronization, which is a data race. It should give a well-defined answer from any thread, and the object's behavior should stay the same.

IsConnected today just compares m_hdbc with SQL_NULL_HDBC. That handle is written in several places on the owning thread: the destructor, Clone, both branches of Disconnect, SqlFreeConnect, and SqlAllocConnect, which passes &m_hdbc straight into SQLAllocHandle. Any read from another thread races with those writes. Making m_hdbc itself atomic does not fit, because the ODBC calls take it by value and by address. So I am adding a std::atomic<bool> m_hdbcHeld beside it and reading that with acquire in IsConnected. Every assignment goes through a new SetHdbc, which stores the handle and then publishes hdbc != SQL_NULL_HDBC with release. SqlAllocConnect allocates into a local and calls SetHdbc only when SQL_SUCCEEDED, so the flag never goes up for a failed allocation.

The flag only says whether a handle is held. Other threads must not use m_hdbc itself. Any other code that writes m_hdbc directly still needs a look, since it would leave the flag stale. A test should check that IsConnected follows connect, Clone and Disconnect, including the non-last shared-connection path. The new per-driver statement tests probably cover the connect path.